The header comment of this tool's stream mode is now out of date. It says temporary bodies are removed only on SIGINT, SIGTERM, SIGHUP or SIGPIPE, but the shared signal cleanup now covers more signals. It also leaves out that `#` in FILE is escaped when printed. Users reading the usage text should see the real behaviour.

The file's header says the --stream temporary folder is removed at the end and also when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run. The shared cleanup in tools/common/signalcleanup.h now catches every signal whose default action ends a program. It leaves out the crash signals, SIGKILL, SIGSTOP, and SIGXFSZ, which it ignores. So the fixed list of four is wrong. I'll write "SIGINT, SIGTERM, SIGQUIT or any other but a crash signal" and point to signalcleanup.h rather than repeat the full set, which could drift again. I'll keep the note that the run then ends by that signal.

The line about FILE being printed on one line whatever bytes it holds also needs the note that its `#` is escaped. The other tools' headers that point to shownname.h now say this. This is a comment-only change here. A test across the ending signals belongs with the cleanup code, not with this text.